The station records each unit's cells only by whether their channels stay inside their limits. A channel that stays inside its limits but is unsteady still passes. Noisy channels should fail in the unit record, with a per-model noise limit set in the station's settings that can be left off. The tester's outputs must keep following the per-cycle verdicts.

Today a FailingChannel only says a channel is below `lower` or above `upper`, and makeUnitRecord builds the record from the per-cycle verdicts. Cells already carry an optional `noise` array with each channel's peak-to-peak over the settled frames, but nothing judges it. I'll add a `noise` flag to FailingChannel. In that case `value` is the peak-to-peak, `upper` is the limit and `lower` is 0. A side() helper gives "low", "high" or "noise" for storage. The flag goes last so existing aggregate initialisers keep working.

The judgement runs only on the record, in the recorder's writer path, so the tester's outputs are untouched. A limit of 0 means off. Only active channels are checked, and a channel is flagged only when its peak-to-peak is strictly above the limit. A channel already failing by its limits keeps that entry. Cells without noise data are left alone. New entries are sorted by channel and the cell becomes FAIL. Tests should pin the boundary at exactly the limit, inactive channels, and a channel that fails both ways.